The summary tab "Основная" cannot be driven without reaching into its widgets. Other code finds a value label by its object name and sets its text, and it pushes the status-bar path in by hand. When a value is wider than its room, the label grows over the caption beside it. What is wanted is a tab that shows the summary's state and updates itself whenever a label's text or the status path changes in that state. A value too wide for its fixed room should be drawn shortened with "…", with the whole text in a tooltip. This keeps the layout stable and lets the summary's logic be tested apart from Qt.

Right now SummaryTab builds its group boxes, captions and value labels from the kSummary* tables. For each value it makes a plain QLabel from entry.initialText and turns on autoFillBackground. It then moves the label to valueAt and calls adjustSize. A comment explains the filled background: a value longer than its room stays readable over the caption next to it. Labels are kept in a ControlMap keyed by name, and valueLabel(name) hands out raw QLabel pointers. setStatusPath writes the status panel directly. So whoever owns the data has to know widget names, and a long value still spreads over its neighbour.

I want the tab to be a view of a SummaryTabState that lives in the screen layer. The constructor takes the state by reference, reads each label's starting text from state.text(entry.id), and calls state_.attach(this) at the end. The tab implements SummaryTabView. showLabel(id) pulls the new text from the state, and showStatusPath pulls the path from the state. The destructor calls attach(nullptr) so the state never calls back into a dead widget. I prefer pulling over pushing strings into the view because it keeps one source of truth. Tests of the state can then use a fake view. Labels now live in a std::array indexed by SummaryLabelId instead of a name map. The ids are dense up to kSummaryLabelCount, so lookup is a plain index, and the old "none for an unknown name" case goes away.

For overflow I add a small ValueLabel subclass of QLabel. It gets a fixed size from ValueRoom(entry), a value in the screen layer, by the label's sizeHint height. It overrides paintEvent to elide with Qt::ElideRight inside contentsRect and draw through style()->drawItemText with foregroundRole, so the palette still controls colour. text() stays the whole string, which tests and tooltips need. setValue sets the tooltip only when horizontalAdvance of the text is larger than the contents width, and clears it otherwise. That way a value that gets shorter loses its stale tooltip. I keep autoFillBackground on so the label paints its whole fixed room and no part of an earlier, longer text stays behind. Elision is better than letting the label keep growing to fit its text, because the layout is fixed design geometry and the caption beside it has to stay visible.

A few edge cases matter. The constructor calls setValue after setFixedSize, so the first tooltip check measures against the final room. Because StyleAsValue runs before the size is taken, the height comes from the value font. Empty text draws nothing and gets no tooltip. The paint path ignores the label's own alignment on purpose: left and vertically centred, as the values were placed before.

Positions and rectangles now come through ToQPoint and ToQRect from ui/geometry.h. The status bar uses main_window::kStatusBarPlace instead of separate x, y, width and height fields. That means the screen tables switch to Rect-valued places, such as the group boxes' place field. The main window has to build SummaryTab with screen_.summary and stop calling valueLabel and setStatusPath. Callers that set label text by name have to go through the state. Anything else that used valueLabel needs a look.

Tests should pin down several behaviours. Building the tab shows each label's text from the state. A change in the state followed by showLabel updates exactly that label. showStatusPath reflects the state's path. Destroying the tab detaches it from the state. For ValueLabel, a text too wide for its room keeps the full text() and gets a tooltip equal to it, a fitting text has an empty tooltip, and shortening a text clears a tooltip set earlier.